Oversized BMP pictures are reported badly. A bitmap whose header asks for more pixel memory than allowed is refused, but the refusal looks exactly like a damaged file. The importer and the BMP plug-in then report a generic failure instead of "too large". The bitmap code also keeps its own fixed 1 GB cap, separate from the picture memory budget (half the machine's memory) that the importer uses, so the two can disagree about the same picture. There should be a single limit for all picture decoding, and a BMP refused for its size should be reported as too large.

Today CDibBitmap holds a process-wide atomic cap, g_maxImageBytes, that defaults to 1 GB and is read through MaxImageBytes(). Allocate, the BMP stream reader, the old bitmap-record reader, the JPEG decoder and the importer's plug-in path all compare against it. The importer header separately declares PictureMemoryBudget(), described as half the machine's memory, and the importer checks against that too. So there are two limits for one idea. When ReadBmpStream or ReadBitmapRecord hits the cap it returns false, the same as for a truncated or malformed file. The BMP plug-in maps any failure to QR_PLUGIN_FAILED, and DecodeToDib throws without setting m_resultCode, so the user never learns that the picture was simply too big.

I want one budget. I'll move PictureMemoryBudget and SetPictureMemoryBudget out of the importer header into an imaging-level memory_budget.h that the bitmap, JPEG and importer code can all include. Then I'll drop MaxImageBytes/SetMaxImageBytes along with the atomic. I could keep MaxImageBytes as a thin forwarder, but two names for one value just invites the split to return, so every caller switches to the budget directly. The existing CreateAndPixels test that shrinks the cap moves to SetPictureMemoryBudget.

To tell "too large" apart from "broken", I'll add a member flag, m_tooLarge, and expose it read-only as WasRefusedAsTooLarge(). A second return code would ripple through ReadAny, Read and LoadFromFile, while a flag leaves every bool signature alone. The flag needs resetting at the start of each attempt. LoadFromFile can return early on the extension test before ReadAny runs, so it clears the flag itself, and ReadAny clears it too. ReadHeader is static and reads through a throwaway CDibBitmap, so the flag can't live on a caller's object. It gets an optional bool* out-parameter defaulting to nullptr, which keeps existing callers compiling.

The edge cases are about where I set the flag. In ReadBmpStream it is set when the stride-times-height size exceeds the budget, and also when an RLE picture's coded bytes could not possibly fill the declared pixels. That second case is a header declaring more than its bytes allow, which is the blow-up the budget is meant to stop, so I count it as too large. A plain non-RLE image larger than the remaining file stays an ordinary failure. In ReadBitmapRecord the current combined condition mixes the cap with the short-row and remaining-bytes checks. I'll split it so the malformed checks fail plainly first, and only a well-formed record over the budget sets the flag. The RLE read size is clamped to the budget instead of the old cap.

Callers also have to use the flag. The BMP plug-in returns QR_PLUGIN_TOO_LARGE when ReadHeader or LoadFromFile reports it. DecodeToDib sets kLoadTooLarge before throwing on a BMP refusal. ReadDibImage should likewise keep kLoadTooLarge when a plug-in's info or read call says too large, which probably fits best in a small helper beside RefuseUnlessItFits. The JPEG decoder's check simply moves to the budget.

Tests should set a tiny budget and confirm the following. A valid BMP over it fails with WasRefusedAsTooLarge true, and ReadHeader reports tooLarge. A truncated BMP under the budget fails with the flag false. A later successful load clears the flag. The importer ends with kLoadTooLarge for the oversized file.